The test sources, and some neighbouring files, do not match the project's automatic formatting style. Some lines run well past the column limit, some initializer lists and conditions are packed onto one line, preprocessor directives are indented by hand, and short inline member functions sit on single lines. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The goal is to bring these files into line with the formatter's output, so that formatting them again changes nothing and no test or program behaviour changes.

These reference tests are correct, but they were written by hand and never run through the formatter. The case table in ReferenceText has an entry that runs past the column limit. The loop that builds the huge text in AHugeTextIsReadInLinearTime puts its whole conditional append on one long line. The condition that guards the second EXPECT_EQ in OfAFileIsItsNameWithoutFolderOrExtension joins two calls with && on one line. Any formatter run today rewrites all of these, so this file is brought into the formatter's shape now rather than leaving that churn for someone else's change.

I am not editing by hand. I run the formatter with the project's existing configuration and accept what it produces. Tuning the configuration to fit the current hand layout is the other option, but that would fight the style the rest of the project already follows. The same pass also touches other files: the state tests (the Restored initializer and the wrapped lambda), the Latin and UK garage tests, and the standalone app's preprocessor block and short overrides. Every one of those is layout only.

The part I check most carefully is the adjacent string literals, such as "ctrl\x01" "char", "a\xed\xa0\x80" "b" and "/music/ctrl\x01" "char.mid". The split is there on purpose. A hex escape keeps consuming hex digits, and both 'c' and 'b' are hex digits, so joining the two pieces would change the bytes and break the expected values. The formatter only moves the second literal onto its own line. It does not merge them, so the concatenated string keeps the same bytes. The "\xff\xfe" "x.mid" case is also split, even though 'x' is not a hex digit; it is simply treated the same way. In each of these entries the formatter places the expected result on a third line, which makes the table look irregular, but the pairs are unchanged.

The case table with the out-of-range numbers now puts each field of the struct initializer on its own line: the text, true, 4, 11, 0, then the note list. This is more spread out than the rows around it, but the values and their order are the same, so the aggregate initialisation still produces the same Case. The long append in the linear-time test is only moved after a line break following +=. The ternary and its operands stay exactly as they are, so the generated text, and the malformed field that every thousandth entry gets, do not change.

Nothing else has to change. No identifiers, expectations or includes move. In the other files, the #if JUCE_LINUX || JUCE_BSD block only loses its indentation, which has no effect on preprocessing. The one-line getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed overrides are expanded into braces with the same return statements.

There is no new test to write. The existing suites should pass with identical results, and that is the check that the literal splits and reflowed initializers kept their meaning. The other check is that formatting the touched files a second time produces no further changes. If it does, some hand layout is still fighting the configuration and needs another look before I finish.